When a person enters a number into a numeric control or a numeric table cell, a value outside what the data type can hold wraps around instead of stopping at the edge. For example, 70000 typed into an unsigned 16-bit cell ends up as 4464. Out-of-range entries should stop at the nearest limit, so 70000 becomes 65535. Otherwise a user gets a value unrelated to what they typed.

Right now UserSetValue and UserSetCell both run the entered number through coerce first and only then clamp it to the control's or cell's min and max. coerce converts the way C does, so a value beyond the type's range wraps before any clamping happens. If min and max are unset, or lie outside the wrapped result, the wrapped value is stored. The order is the cause. I want the clamp to happen before conversion: first to the owner's min/max, then to the data type's own range, and only then through coerce. Simply swapping the two existing steps would not be enough, because a control with no min/max would still wrap. The type's own bounds need an explicit clamp too.

I'll put this in one helper, holdEntry, declared next to coerce in the internal header. That header then needs optional, and the implementation needs limits. Both call sites will use it, so the control and cell paths can't drift apart. The helper sets ranges for the 8-, 16- and 32-bit signed and unsigned types, and for float it uses ±FLT_MAX. I leave 64-bit integers to the conversion itself. Tests should check that 70000 in an unsigned 16-bit cell gives 65535, that negatives in unsigned controls give 0, that explicit min/max still win, and that the cell path matches the control path.